When a click or key handler in a window throws a run-time error, the exception escapes through Qt's event delivery. It should not. The error's message should be shown to the user, and the window should stay usable and go on taking input afterwards.

Today InputGate delivers each click or key to its widget itself. It bumps busy_, pushes the event onto delivering_ and the window onto g_handling, then calls preview or QApplication::notify. If a handler throws, the exception unwinds through Qt's notify, which Qt does not support. The pops and the --busy_ that follow never run, so the window would probably stay marked busy and drop every later click or key. I want the delivery call wrapped in a try that catches std::exception and shows ex.what() through os::show_message. That way the step ends with its message and the bookkeeping after it still runs. Catching here fits the rule "one step per handler", and it covers both the preview path and notify. Putting a catch in each handler would not work, because handlers are user lambdas.

The header comment describing the gate should mention this behaviour. A test should set the message hook and make OnClick throw. It should click the button and also press Return in the edit so the default button fires. Then it should check that both messages arrive, that busy() is false, and that Cancel still gets clicked.